An attribute with a long run of values, such as a thousand short text values, costs one heap allocation per value today. That adds per-block overhead and a lot of allocator traffic for data that is made one value after another. The values of such an attribute should share memory. Deleting or replacing values in the middle of the run must still leave the other values intact. Once the attribute is gone, all of its memory must be released.

Today QVI_AppendValue gets every new value from QVI_NewValueChunk, which in the end reaches newChunk. That calls QVI_Malloc for sizeof(ValueChunk) plus the capacity, so each value gets its own block. For short values the header and size-class rounding make up most of the memory. The new allocator entry point, QVI_MallocBeside, can place a small block in the same carrier as a neighbouring block. I give newChunk an optional neighbour argument and pass it through.

In the append path I pass node->tail as the neighbour only when node->count >= 2. Attributes with one or two values still get a plain block each, and only longer runs are carved. I call newChunk(length, length, …) directly rather than going through QVI_NewValueChunk, so the tail can be passed. I still need to check that QVI_NewValueChunk has no other effect that this skips. The reserve path (chunkOut) keeps working, because a carved block is zero-filled and is freed with QVI_Free in any order. Requests above the carving limit, a null neighbour, and heap bypass all fall back to QVI_Malloc inside the allocator, so callers need no special cases.

The tests should pin down three things. Deleting values in the middle, and at the second and last position, leaves the remaining values readable and unchanged. Growing a carved value through QVI_Realloc moves its bytes. After the attribute is removed, the reported memory returns to its earlier level, which shows that every carrier was freed along with its last block.